When the code table window refuses a row on save, it only shows a notice. The clerk is not taken to the field that was wrong and has to find it alone. After the message, focus should return to the offending box, the same way other dialogs now handle refused input.

Today SaveClick calls codeRowRefusal. When that gives back a message, it calls ShowNotice with it and returns, so focus stays wherever it was. Other dialogs are moving to refuseEntry. It shows the notice, or the error, against the field's window and then calls returnToRefused on that field. So the refusal has to carry which field failed and not just its text. codeRowRefusal is therefore changed to return a CodeRowRefusal holding both message and field, and its other callers and its tests probably need a look too.

To turn a field back into a widget, I add boxOf, which searches boxes_ by field. When nothing matches, it falls back to edmc, the name box, so a refusal about the fixed price or some other field without an entry box still puts the clerk somewhere sensible. A test should check that each kind of refusal lands focus on the matching box, that the fallback goes to edmc, and that nothing is written.